The game draws its 640 x 480 picture only at whole scales, centred with black around it, so a window whose size is not a multiple of 640 x 480 can be left with wide black borders. I want a fit option, probably chosen through the scale setting, that makes the picture as large as the window allows while keeping its shape. It should stay crisp up to the largest whole factor and smooth only the last fractional step, so edges blur over just a pixel or two. The game's own 640 x 480 frame must stay unchanged, because frame reads and hashes depend on it.

Today the window presents the picture at the largest whole factor, centred, as the test WindowShowsTheGameScaledByWholeFactorsAndCentred shows. The underlying frame stays 640 x 480, and the frame tool's ReadXwd unscales screenshots on that assumption. Whole factors keep every game pixel a solid square. That is why I don't want to drop them, but they leave space unused.

There are two simple ways to fill the window, and neither is good. One is to stretch 640 x 480 straight to the target size with linear filtering, which smears every edge across the whole scale factor. The other is nearest-neighbour at a fractional scale, which makes game pixels of uneven width. So I want two steps: draw crisply at the largest whole factor, then smooth-scale only the small fractional step that remains. An edge then blurs over no more window pixels than that last step stretches one pixel, which comes to one or two after rounding up. Scaling stays behind SetPictureScaling, with 1 meaning fit and 0 the existing whole-factor behaviour.

The geometry needs care. The fit size comes from the smaller of the two ratios. In 1000 x 700, height limits the picture to 933 x 700 with 33 columns of black on the left, and the whole factor is 1, so the smoothing step is about 1.46 and may blur over 2 pixels. In 1400 x 1000 the picture is 1333 x 1000. The whole factor is 2 and the step is just over 1, so it may blur over 1 pixel. At 1280 x 960 the fit is exactly twice the picture, so there should be no smoothing at all, and no pixel between red and black may show. In 1000 x 1000 width limits it to 1000 x 750 with 125 rows of black on top. Offsets must be rounded consistently so that the picture's first and last pixels land inside the window and nothing but black lies outside.

The test should draw a 2 x 2 red dot in each of two opposite corners and set fit scaling. For each window size it resizes, presents a frame and reads the window back. It then checks that the corner pixels at the expected left, top, width and height are pure red, and that the pixels just outside are black where there is a border. Along the dot's top row it counts pixels that are neither red nor black. That count must not exceed the allowed blur, and it must be at least one whenever a fractional step exists, which proves the step really is smoothed. Finally it reads the 640 x 480 frame to confirm that the game's picture is unchanged. It resets scaling to 0 so later tests see whole-factor scaling.

The screenshot checker also needs to handle fit, because ReadXwd's unscaling assumes whole factors. The frame tool therefore needs a way to read raw xwd pixels with their size and compare them against the game's own rendering of a window of that size. It should also print the frame's hash in the same FNV-1a form as the other frame hashes.